For an object inside an assembly, the box that the path lookup reports does not always fit inside the box the library reports for the document root. The lookup places all eight corners of the local box through one composed placement. The library instead places a product's box by its low and high corners, one instance position at a time. The result is that a caller cannot rely on the root's box holding its instances' boxes.

The hidden-representation check and the placement composition are also written out separately in several tools, so they can drift apart. The lookup's boxes should agree with the library's, and every tool should share one definition of these rules.

Today this file decides visibility with its own RepresentationIsHidden, which asks CATI3DGeoVisu for the rep and reads IsHidden. IsHidden uses it while walking up through GetFather. When BoxWalk boxes a product, it places the expanded local box only if the box is non-empty, as ReadLimits reports. It maps the low and high points through the movable's position and builds a new CATMathBox from them. ModelLookup repeats the same hidden check as IsHiddenObject. It also has its own ComposePlacements, and its PlacedBox takes the box of eight transformed corners under the whole composed placement. That last function is why PlacedBoxOf disagrees with how this walk boxes the root.

I will move the hidden check, the composition and both box-placing rules into one shared placement header, and call them from here, ModelLookup, the plan walk and the tree walk. In this file, the product step becomes a single call that places the low and high corners whenever a movable exists. The shared helper therefore has to keep the old behaviour for an empty box, where nothing is placed. I will confirm that before relying on it.

ModelTarget then has to carry its separate instance positions, outermost first, instead of one composed transformation. PlacedBoxOf can then apply them innermost first, the same way this walk does. PlacementOf still composes them for callers that need a single transform. The plan walk keeps the enclosing eight-corner rule.

A test should use a nested assembly with rotated instances at two levels. It should check that a leaf's PlacedBoxOf lies inside the root's box, that an empty box stays empty, and that a hidden ancestor feature still makes IsHidden true.